The main window has no way to stop a program started with Run, and it has nowhere to show that program's output, take its input or pass it arguments. The layout is also small and cramped. I want a stop command in both the menu and the toolbar. I want a run page, next to the log, that shows the program's output and has fields for input and arguments. I also want a roomier layout split into project and work areas. Without these, running a program from the IDE is blind and can't be interrupted.

Today the window is built at a fixed 615×467. It has a files/settings panel (pnFilesSettings), a right splitter (splRight) and a bottom splitter (splBottom) that holds the log. The commands end at miRunExec, so nothing stops a running program. Output has nowhere to go but the log list. I'm restructuring this. splMain will divide the project side (splProject, holding the files and settings panes) from the work side (splWork). Under splWork a tab widget, pgcOutput, holds the existing pnLog and a new tshRun page. That page has memOutput (a plain text edit capped at MaxOutputLines), edInput and edArgs. I'm adding a miStop action and a tbStop toolbar button, bound together, on Esc. The shortcut table shows keys in the menu, but FormKeyDown still does the real handling. Adding a tab page keeps the log where it is and leaves room for an editor above it, instead of stacking more panes. The window grows to 1000×680, clamped to 0.9 of the available screen.

Esc probably already means something to focused editors or dialogs, so I need to check that the stop key doesn't steal it. The existence test in the main-window test has to track the new object names. It must list miStop and tbStop among the actions. Among the children it must drop pnFilesSettings, splRight and splBottom, and require splMain, splProject, splWork, pgcOutput, tshRun, memOutput, edInput and edArgs. The rest of the checks, such as the tmLogger and tmSheduller timers, stay as they are.